When `run_uninstall` runs an ordinary uninstaller that exits with 3010, the answer gives only `exitCode`, `elapsedMs`, `command` and `killed`. It never says the uninstall succeeded but needs a restart to finish. Every answer should carry `restartRequired` so callers can tell the user to reboot.

Today the key check in `RunUninstallAnswersTheExitCodeAndPassesArgumentsExac…` pins the answer to exactly four keys, in order. So even when the uninstaller exits 3010, a caller only sees the raw number. The restart flag was only covered by the MSI test `ExitCodesOfWindowsInstaller`. That test swaps the system folder's msiexec.exe for `fake_uninstaller.exe` and copies it back afterwards. That is heavy, and it leaves the system folder changed if the restore fails. Once the flag is part of every `run_uninstall` answer, the existing test with a fake uninstaller can check it directly, and the MSI test and its `StandInMsiexec` helper can go.

The answer's key order matters because the test compares the ordered list of keys. `restartRequired` goes last, after `killed`, and the expected list must match that. For exit code 3010 the test should pin `restartRequired` to true while `exitCode` stays 3010 and `killed` stays an empty array. The handling of 1641, 1602 and 1618, and the `/X` `/qb` `/norestart` arguments given to msiexec, lose their coverage with the MSI test. They probably still need checking somewhere else.